Dialogs that the program places can open partly off the screen, or at a different height on their first opening than on later ones. This happens when the window manager reports the frame late, when none runs, when one was killed, or over a maximised main window without borders. Every placed window, frame included, should open wholly on the screen and at a steady place whatever the window manager does.

Today the header's rule promises that an unplaced dialog is centred and keeps its place whatever frame the window manager gives it, and it exposes only WindowFrame, which is empty before framing. Callers such as the search dialog's showEvent guess from the parent window's frame, taking top plus left. The guess is wrong over a maximised main window without borders, and when the frame the window manager tells comes late. With no window manager the ask simply yields nothing, so the code cannot tell "no frame" from "unknown".

I want one public way to get the frame a window will have while it opens: the window manager's answer, none where none runs, else a guess that the later answer corrects. I am adding it beside WindowFrame and widening the rule's comment to say placed windows stay on screen, frame and all. That comment needs the new promise spelled out. The search dialog should then fit its height with the new call. Tests should cover openbox, no window manager, a killed one, a late answer, and a maximised parent.